The 360 game engine binding keeps its loaded library as a raw module handle. That means every place that lets go of it (the release path, and the test teardown that resets the binding) has to remember to call FreeLibrary and then null the handle. I want the binding to own the module. Dropping it should then be a single reset that frees the library. The tests should check this ownership rather than comparing a raw handle to null.

Today `C360GameEngineHelper::m_hModule` is a plain HMODULE. `InitializeGameEngine` stores the loaded module into it. `ReleaseGameEngine` checks it for null, calls FreeLibrary and then clears it, and the fixture's TearDown repeats that same pair of steps. Each copy is a chance to free the library without clearing the handle, or to forget to free it at all. I'll make the member a `base::unique_hmodule`. Initialization then does `reset(module)`, and both the release path and TearDown shrink to `reset()`. One thing is not obvious here. The helper is released by the exit export, never during unload, so its destructor must not free the library when the global is torn down. I'll have the virtual destructor `release()` the handle and discard it, which keeps today's behaviour of no FreeLibrary at destruction.

In the tests, a smart handle can't be compared with `EXPECT_EQ(..., nullptr)` the way a raw pointer can, so those checks become `EXPECT_FALSE(binding.m_hModule)`. I probably need to confirm that `unique_hmodule` has an explicit bool conversion. The tests should pin down two things: after `ReleaseGameEngine` the module and all three function pointers are empty, and a load that fails, as in the relative-path case, leaves no module owned.